Real Fit2D .chi files are refused or misread. Fit2D pads its fixed-length header fields with NUL bytes, and the reader rejects any NUL as binary data. Integration scripts often put "#" comment lines, sometimes with a wavelength, above the four-line Fit2D header, and then the file is no longer recognised as .chi. A wavelength given in metres, such as "4.066e-11 m", comes out as 0.40659999999999996 Å rather than 0.4066. These files should read as they are written, with or without CRLF. Control bytes that are real binary, including a NUL inside or after the data, must still be refused.

At the moment ReadText scans every byte. Any control byte below 0x20 other than newline, CR, tab, VT and FF stops the read with "binary data (byte 0x..), not a text pattern" and the line number, and NUL is one of those bytes. A Fit2D header whose x-label field is padded out to 80 or 128 characters with NULs therefore never reaches format detection. I can't let NULs through everywhere, because UTF-16 text and true binary files must still fail. The rule I want is narrow: NUL counts as padding only at the end of a line, after its last visible character, and only above the first row of two or more numbers. In the first pass I stop at the first NUL, noting that one was seen, and refuse any other control byte before it straight away. A second pass runs over the split lines only when a NUL turned up.

In that second pass I find each line's text end by walking back over NULs and blanks. I refuse any control byte that is not a tab, VT or FF and does not lie in that trailing padding region before the data begins. I cut a padded line back to its text end. When a line first parses to two or more numeric fields, the data has begun. If that same line carried NUL padding, I refuse it too, since a data row is never padded. From then on, any NUL is binary. I still need to check that Lines strips the CR from CRLF line ends, because this pass would otherwise flag CR.

Detection is the second problem. LooksChi only tests the header at line 0, and a leading "#" line sets the hash flag, so such files fall through to Xy. I'll let the header test take an offset. A new step counts the leading "#" lines, capped at 200 like Detect's look-ahead, and tries each start from 0 up to that count, first first. The first-first order matters because a Fit2D title may itself begin with "#". That case must still match at 0, not be skipped as a comment. Detect takes the found start instead of recomputing it. When the format is Chi only by the .chi extension, with no header found, the header starts at line 0 as before. The header checks, the count's line number in the error, and first all move by the offset.

The comment lines above the header go through WavelengthOf, the same as other comments, so "# Wavelength: 4.066e-11 m" sets p.wavelength. A malformed wavelength fails with that comment's line number, and comments without a wavelength leave it alone.

For the unit conversion, multiplying by 1e10 loses the decimal value. A better approach is to move the decimal point in the text: split off any exponent, add the shift, and parse the result again with ParseNumber. The double that comes back is the one nearest the decimal value in angstrom. So each unit becomes a power-of-ten shift: 10 for m, 1 for nm, -2 for pm, 0 for angstrom, and 10 for a bare value below 1e-6. I bound the parsed exponent to 100000 in magnitude so the rebuilt text stays sane. A failed shift gives NaN, which then hits the existing "out of range" message. This needs charconv for from_chars and cstdlib for llabs.

Tests should build a Fit2D header the way Fit2D writes one and cover several cases: NUL padding, blank padding, padding at other widths, CRLF, comments above, all of these together, a NUL-padded title, and a title that starts with "#". Each should give 25 points in 2θ degrees, and the wavelength should be exactly 0.4066 where it is given. The refusals need pinning too: a NUL inside a number, a NUL padding a data row, a NUL after the data, and UTF-16 text, each with its line number and byte.